Prefetching a document's metadata today works only as a side effect of a fetch request: the documents have to be fetched again with a prefetch list set. Callers that already hold DBFileInfo objects, from any query, want to load their metadata in one go. That avoids re-fetching and reading each record one by one when it is first used.

At present queryDocumentsWithMetadata builds a DBFileInfo fetch request from a RecordFilter and sets relationshipKeyPathsForPrefetching to "metadata". It relies on executeFetchRequest calling the private prefetchRelated on the results. So prefetching is tied to fetching. Anyone who already has documents from another query, or in another order, must throw them away and query again just to warm the metadata. I want to separate the two. The context gets a public prefetchRelationships over a list of objects, and the engine method takes the documents the caller already has.

That means the request field goes away, and executeFetchRequest stops prefetching. Every caller that set relationshipKeyPathsForPrefetching, or called queryDocumentsWithMetadata, probably needs a look. The new readMetadataOf uses the main context, since no context argument is given, and returns early on an empty list or when there is no context. The documents are DBFileInfo pointers, so I copy them into a vector of ManagedObject pointers. The fetching test should now fetch first, then prefetch explicitly. It should check that metadata comments load for a fresh context, and through a child context that sees the parent's unsaved change.